When a serial port read or write fails, callers cannot tell a device that has really gone from one that is merely slow or stalled. Examples of a device that has gone are an unplugged USB adapter or a hangup. A stalled device is one held by flow control or a peer that does not read. The port should report whether the line was lost, so that higher layers stop treating a lost device like a silent one.

Today SerialPort::write and readByte only return a failure. In fillInput, end of file and a hangup with nothing left both return Failed, and so does any errno other than EINTR, EAGAIN and EWOULDBLOCK. In write, a POLLOUT wait that is not Ready gives up with false. So a timeout and an unplug look the same. I keep a flag in Private and reset it at the start of each write and readByte, so it describes only the last call. A plain "failed" result is not enough because a stalled write is a normal event and does not mean the line is lost. The flag is set only for end of file, a HungUp readiness, or errno values meaning the device is gone: EIO, ENXIO, ENODEV. Other errors and a stall before the deadline leave it false. The connection layer probably needs a look so it can surface this, alongside its silence tracking.

Tests should pin down two things. First, the existing unplug test reports lineGone after both the failed read and the failed write. Second, a pseudo-terminal that never drains a 1 MiB write makes the write fail without lineGone. A later read that times out after 10 ms is also not a lost line.